The bitmap slider keeps its range, channel and thumb widths and left/right margins as loose fields. Its geometry accessor rebuilds a fresh struct from them on every call, so the same values live in two forms that must be kept in step by hand. The channel and thumb bitmap setters also repeat the same load-a-pair, roll-back-on-failure logic almost line for line. I want one source of truth for the slider geometry and one shared way to load a picture pair, with no visible change in slider behaviour, painting, dragging or keyboard handling.

Right now CBitmapSlider stores minimum_, maximum_, channelWidth_, thumbWidth_, marginLeft_ and marginRight_ as separate members. Geometry() packs them into a core::SliderGeometry by value each time it is called. ThumbCentre and DragTo both go through it, and everything that maps between pixels and positions (PositionToPixel, PixelToPosition, ClampThumbCentre) takes that struct. The struct is really the slider's state. Copying it out on each call only invites a new field to be added in one place and forgotten in the other.

My plan is to make a single core::SliderGeometry member, geometry_, hold exactly those six values. Height, top and bottom margins, page size and position stay as their own members, since the geometry struct does not cover them. Geometry() becomes an inline accessor returning a const reference, and GetRangeMin and GetRangeMax read from geometry_. The defaults matter: minimum_ was 0 and maximum_ was 100. The member now takes whatever defaults SliderGeometry declares, so I need to check that struct before relying on it, or else set those two values explicitly where geometry_ is declared. One thing to keep in mind with the reference return is that a caller holding onto it sees live values rather than a snapshot. That seems acceptable here, but callers are worth a glance.

The rest of the code mostly renames fields to go through geometry_. In DragTo I drop the local copy and compare the clamped x against ThumbCentre(), which computes the same PositionToPixel result as before. In paintEvent I pull channelWidth into a local so the split arithmetic stays readable. SetRange still does not clamp the current position; as its comment says, only the next SetPos brings it into range. SetPos and the keyboard path clamp against geometry_.minimum and geometry_.maximum.

For the bitmaps, SetChannelBitmaps and SetThumbBitmaps each reset both pictures, load the normal one, and load the optional second one. If the second fails, they release the first and return false. I'll pull that into a static LoadPictures helper that takes the two ids and two Picture references. I keep the zero-id check in each setter rather than in the helper, because a normal id of 0 means "drop the pictures and succeed". That early exit must not touch the widths, the fixed size or the transparency flags, just as today. On success, each setter still records its own widths and heights. The channel calls setFixedSize. The thumb falls back to the widget's width and height for the channel when no channel picture is loaded. The two setters differ only in those follow-ups, so the shared part really is just the pair load.

Edge cases to keep intact: a failed second load leaves both pictures of that pair unloaded and returns false without changing the stored widths. A failed normal load also leaves both cleared, because the helper resets them first. A second id of 0 with a valid normal id still succeeds with only one picture.

Tests should pin down the following. Geometry() reflects SetRange, SetMargins and both bitmap setters. GetRangeMin and GetRangeMax keep their old defaults on a fresh slider. Loading a thumb without a channel takes the channel width from the widget. A failing second bitmap leaves neither picture loaded. A normal id of 0 clears the pair. Drag and key handling still produce the same positions and posted messages as before.